Feed answers are parsed on the main thread today, so a large RSS or Atom response can freeze the interface while it is read. Parsing should happen off the main thread for every feed manager, including YouTube's user-then-channel fallback. Results, or the "not a feed" failure, should still reach the manager on the main thread, and a stale or destroyed fetch should be ignored.

Right now YouTubeManager::start calls fetch with a callback that queues a lambda back onto itself and runs parseAndUpdateData there. If the user request errors, or its body does not parse, it falls back to startChannel. startChannel does the same with the channel_id request and reports either the transport error or the parse error through tellFailed. The parse always runs on the main thread. The other managers parse in the same way, and FeedManager now gains fetchFeed, which routes the body through the parser and delivers a std::optional<ParsedFeed> and an Error on the main thread. So this file drops its own QueuedConnection hops and calls fetchFeed. When a feed arrives it passes feed->items to mergeItems, the helper that VideoFeedManager now factors out of mergeAnswer. When none arrives, start falls back to startChannel and startChannel calls tellFailed with the error it is given.

The user request's error is still dropped on purpose, so the channel request decides the outcome. startChannel's fetchFeed starts a new fetch, so the user fetch's generation goes stale. That is harmless, because its completion is already running. I still need to check whether parseAndUpdateData has any callers left. Tests should cover four cases: the user feed parses and its items are merged; a transport error on the user request triggers the channel request; a non-feed user body also triggers the channel request; and a channel failure reaches tellFailed with the not-a-feed error. A synchronous runner should drive the parsing in the tests.